Importing filters from a file fits the file's curve too loosely. With one 40 Hz peak the report says "largest difference from the file's curve: 1.08 dB at 47 Hz", and with two filters it reports 1.25 dB at 1639 Hz, though the bands could match far more closely. The fit should place peaking bands between grid frequencies and try many more candidates without becoming slow, so imported and exported filters track the source curve.

Today `PeakSection` snaps the requested centre to the nearest grid frequency through `FreqToGridIndex` before it designs the RBJ peak. A fitter that wants a band between grid points cannot get one, and that snapping probably accounts for much of the error in the reported differences. I keep `PeakSection` snapping as it does, so code that draws bands from their records is unchanged. I split the design into `PeakSectionAt`, which takes f0 as given, and `PeakSection` becomes a thin call to it with the snapped frequency. The fitter then uses the unsnapped form.

A search over centres, gains and widths evaluates a great many sections over the grid. `SectionDb` does one point per call through `MagnitudeDb`, and per-point overhead is what I want to cut. `SectionDbSpan` fills out[first..last] inclusive from the cached `GridAngles` cos and sin. It multiplies numerator and denominator by e^{jw}, which leaves the magnitude unchanged, and a0 is taken as 1. It forms the squared-magnitude ratio and takes a single `std::log`, scaled by 10/ln 10. The results should match `SectionDb` to the last few bits, and a test should compare the two across the grid. The command-line tests also need new expected differences, widths and exported Q values.